The simulator always places limit switches 1 and 2 where the motor model puts them, so nobody can exercise limit handling at other distances from the power-up position. For example, a switch that closes after a short travel cannot be tested. The simulator should accept user-chosen low and high switch positions, given in pulses, on its command line. Values that are malformed, out of range or inverted should be refused. The help text should document the option.

Today SimCommandLine knows model, version, bind, ports, count, modules, log, fault, name, mac and seed. There is no way to move the limit switches. SimController already has setLimitSwitchPositions, and a test calls it directly with -3000,30000 to drive a motor with inverted direction into limit 1. So the missing piece is only the command-line path. I'll add a value-taking option "--limit-switches LOW,HIGH". It will be stored as an optional pair of int32_t, where nullopt keeps the model's positions, and main will apply it to every controller, in both gateway and direct modes. The help text should say the default is -30000,30000. I'm parsing the option as one comma-separated value rather than as two separate options, because that keeps the pair atomic and lets me check the ordering in one place.

Parsing uses std::from_chars on each half. It must reject an empty part, trailing junk, a missing comma, overflow of int32, and LOW not strictly below HIGH. The tests should pin down several things. The help text must name the option. A full parse of "-500,2500" must give the pair (-500, 2500), which also checks that negative numbers work. The refusal list must cover "5,5" (equal values), "1" (no comma), "x,10" (not a number) and "0,99999999999" (overflow), so the equal, missing-comma, non-number and overflow paths are exercised through the parser.